The settings-page tests still read the shared change counter through `delivered()`, while the rest of the UI test suite (add panels, load-rule and lists pages, browser, category and bank lists) moves to calling it `deliver()`. Once the helper answers only to the new name, these tests stop compiling and every settings check goes with them. The settings-page tests should use the same call as the other suites. Every expected count must stay exactly as it is, so that toggles, Auto Gain, Default, tail block size, unit boxes and path entries are checked as strictly as before.

Most of the tests in this file take the number of change messages from `changes.delivered()`. Some compare it with a fixed value: 0 when Auto Gain is cancelled, when the tail block size changes, and when the unit boxes save; 1 after Default and after Auto Gain is confirmed. Others take a snapshot first and compare against it later, as the toggle loop does with `before + 1` and the path-entry loop with `changesBefore + (c.applies ? 1 : 0)`. The other test suites are switching the same kind of call to `deliver()`, on `changes`, `pageChanges`, `confirmations` and `counter` alike. So the shared counting helper probably takes the new name, and this file has to follow it or it will not build.

I read `deliver()` as a name that says what the call does rather than what the object holds. Probably it hands over any pending change notifications and returns the running total. I still need to confirm that in the helper before relying on it. If that is right, my main worry is the snapshot pattern. In the toggle loop and the path-entry loop, the value taken before the action is itself a call to `deliver()`. If the call flushes anything still queued, the snapshot absorbs leftovers from the previous iteration, and `before + 1` still means exactly one message caused by this flip or this entry. That is what the test intends. If instead the call only reads a stored count, nothing changes. Either way the expected arithmetic stays the same, so I leave every expression alone and only change the name.

I considered two alternatives. One is an alias, so that `delivered()` and `deliver()` both exist for a while. The other is a local wrapper inside `SettingsPageFixture`. Both would leave two spellings for one idea in a suite that otherwise agrees. The other files make the straight rename, so this file should match them. Then a reader of any page test sees the same call, and nothing has to be cleaned up later.

The edge cases are the zero checks. Auto Gain cancelled keeps `processor->autoGain` true, leaves the stored setting `"<missing>"`, and expects no reload and 0 messages. The tail block size loop expects 0 messages and no interaction messages. The unit boxes expect 0 messages. If `deliver()` dispatches pending work where `delivered()` may not have, a message that was posted but never counted before would now show up and fail these checks. A failure like that would point to a real stray notification, not to a fault in the test, so I keep these assertions exactly as strict. In the path-entry loop, a refused entry must still add no change message while adding one interaction message. The `c.applies` term already covers that.

Beyond this file, the same rename has to reach every caller of the helper, or some test file will stop compiling. The page, browser, category-list, bank-list and add-panel tests are already moving together. I also need a project-wide search for any remaining `delivered()`. Anything outside tests that used the helper probably needs the same treatment. The options-menu test's move to shared menu helpers travels alongside, but it does not affect this file.

The tests should pin down the same behaviour as before. Each toggle writes its field and its stored key and reloads both slots, with exactly one message. Auto Gain asks first, cancelling changes nothing and sends nothing, and confirming sends exactly one message. Default keeps the listed options and notifies once without reloading a slot. The tail block size and the unit boxes never send a change message. Path entries reload and notify only when the entry applies.